Some source files do not match the project's formatting style. The lines break at a narrower width than the rest of the code uses, and a loop has an empty body spread over two lines. Bring these files to the common style so that running the formatter again changes nothing. This keeps later reviews free of whitespace-only noise.

In the out-of-memory tests, the loop that keeps calling parseValue until it stops returning ParseResult::delivered has its closing brace on a separate line. The formatter's setting joins empty blocks onto the loop line. The openChannel call in TheDataFileBranchGets41 has the opposite problem: it runs past the column limit on one line. The limit is probably somewhat over 120 columns, judging by the header declaration and the Windows one-liners that now fit. The same long call appears in the POSIX open-channel test, so I break both after the assignment and indent the continuation. I could reflow only the lines I touch, but then the formatter would flag the rest again. So I reformat every affected file in one pass, including the header and the Windows backend's include order.

Nothing changes in behaviour. The check is that the tests still build and pass, and that a second formatter run produces no edits.